The multi-board window's progress ticker re-emits all eight slot values every 10 ms, even when none has moved. An idle window is woken about 800 times a second to redraw bars that already show the right value. Bars should still move at a steady rhythm and catch up promptly, without that constant wake-up cost when nothing changes.

Right now processbarthread::run sleeps 10 ms in a loop. On each pass it converts every slot's atomic progress value to a whole percent and emits the matching signal from kTickSignals, changed or not. That is eight cross-thread signals every 10 ms, so the GUI thread is kept busy even when every bar is static. The worker should remember what it last sent each slot, in a per-thread array that only it touches. Then it emits only the values that differ. The GUI thread's relaxed atomic writes stay as they are. A pure "emit on change" scheme is fragile, because a bar connected after a value went out, or moved by something else, would never be corrected. So every kRefreshCycles passes I emit all eight anyway. The cycle counter wraps, so refresh happens on the first pass and then every 100 ms.

The array starts at zero, which probably matches bars that start empty. The first pass is a refresh either way. I'll name the 10 ms period kCycleMs and update the class comment. A test should check three things: emission order stays in slot order, unchanged values are held back between refreshes, and a full set arrives every tenth cycle.